Owner names can hold invisible Unicode format or separator characters, such as a right-to-left override, U+2028 or a BOM. They can also start with '-', which reads as an option or as no owner. Messages quote such names without showing these characters. New owners should refuse both, records already written should still read, and shown text should escape format characters.

Today the header only offers utf8_length and shown. Callers such as owner_problem classify each character by hand: a bad length means not UTF-8, and a first byte below 0x20, 0x7f, or 0xc2 followed by a byte below 0xa0 means control. shown probably repeats that logic, so adding a format-character class in one place would leave the two out of step. I want one classifier in the header, character_kind, that returns printable, control, format or not-UTF-8 and hands back the byte length through a pointer, 1 for a stray byte. Both shown and owner_problem then walk the string with it. shown escapes control and format characters byte by byte, so applying it twice still changes nothing more.

owner_problem gains a rules argument, so records written earlier (kRecorded) still parse while new owners are refused. sysfs_owner can reuse character_kind to cut at whole characters. Tests should pin the edges of the format ranges: U+202E, U+2028, U+FEFF and U+E0001 are refused, and U+202F stays printable. They should also check the leading-dash refusal and that shown stays idempotent.